When enough samples point at files that never answer, for example on a hung network share, the loader stops handing out work and every other file goes unloaded. A dead file should never hold up other files, no matter how many dead files a document uses.

Today handOutWork refuses to start a new worker once workers.size() reaches maxWorkers, and that count includes workers stuck on files that never return. Enough dead files therefore fill every slot, and the queue waits forever. Stuck workers past handOverMs already stop holding up the queue. So I make the cap count only busy workers whose access time is under SampleEntry::unansweredMs. A worker on a file that has been judged unanswered no longer counts, and a new worker can start. The cost is that each dead file keeps one thread until it answers.

That cost has to stay at one thread per file. runLoaderPass currently counts keepAlive down even while an entry is in work. A stuck entry could therefore be forgotten, and if the file were asked for again it would get a second worker and a second stuck thread. So I skip the countdown while isInWork(), and I update the header comments on keepAlivePasses and maxWorkers to match. A test should render a document with more dead references than local ones and check that the local file still plays. In real time the render may end before the dead read is judged. So the test should accept a "has not returned in" line that is not yet prefixed with "did not answer".